The ImGui room-view test about what the panel says also checks the window title text for the yard.txt session. The title is not panel content, so a title change breaks a panel test. This test should cover only the panel's drawn text and warnings.

Right now ThePanelSaysWhatIsEditedAndItsPaletteChooses builds an EditorSession for "rooms/yard.txt" and asserts editorTitle twice. Before the edit it expects "Marrowgast room editor: yard.txt". After the edit, with play-test on, it expects "Marrowgast room editor: yard.txt * (play-test)". Everything else in the test goes through ImguiFrame::shows and ImguiFrame::shown, which check what the panel draws. Examples are "x - y -", "removed platform at line 1" and the "unsaved changes: Ctrl+Q again" warning after session.leave(). The title comes from the window-level helper, not from the panel. Keeping it here ties the panel test to whatever the window caption happens to be.

I am taking out both title assertions and leaving the session setup, screen mouse coordinates, drawing and panel checks as they are. The title wording, including the dirty marker and the play-test suffix, still needs a test somewhere. I should check whether another test covers editorTitle, and add one if none does, so that behaviour keeps its checks. What this test should pin down is only the panel's reported text and the unsaved-changes warning.